The reset-through-editors test keeps its own private helper that summarises a toolbar or procedures tree as "Caption:count, ...". It also has the name `outline`, the same as the shared helper that lists a model's nodes. The test suite needs one shared helper under a distinct name, so tests can reuse the summary without confusion.

This test file has a local `outline(const QTreeView&)` in its anonymous namespace. It walks the top-level nodes, joins each caption to its child count, and separates the entries with ", ". The shared test helpers already offer an `outline(const QAbstractItemModel&)` that returns "a|a1|b". Two functions named `outline` that produce different formats are confusing. The local one also overloads the shared one whenever that header is included. Other tests that want the same summary would otherwise have to copy it.

I am moving the function body unchanged into the shared helpers under the name `childCounts`, with a header comment that describes its format. The two expectations in `editorsShowTheDefaultsAfterReset` then call `childCounts` on the "itemsView" tree of the toolbar and procedures editors. The output format stays identical, so the existing comparisons of `toolbar` and `procedures` still hold. Nothing here needs a new test. The existing test already covers it.